The test suite carries several hand-rolled scratch-folder helpers that overlap. One is a TempFolder class declared in one test file, one is a TempDir in the image helper header, and one is mkdtemp plus "rm -rf" in the CLI test fixture. Each has its own interface and its own cleanup. Tests should share a single scratch-folder helper so they stay consistent and easy to maintain.

This file declares a TempFolder class with Path, Folder and Entries and deletes its copy operations. The image helper header has a separate TempDir with operator/ and path(). That one is built on mkdtemp under temp_directory_path and cleared with remove_all. The CLI fixture calls mkdtemp on a /tmp pattern and removes the folder by running rm -rf through std::system. That is three copies of one idea. The image tests use `dir / name` while this file uses Path(name). I'll keep TempFolder's interface, because Path and Folder read more clearly than an overloaded slash. I'll move it into a shared TempFolder.h and include that header wherever a scratch folder is needed.

In this file, that means deleting the local declaration and including the header. Its out-of-line constructor and destructor, and Entries, probably live in a source file that has to move too, so I still need to find them. The image helper header drops TempDir and includes TempFolder.h, and the image, png and texture tests switch from `/` and path() to Path() and Folder(). The CLI fixture holds a TempFolder plus a reference to its folder. The reference has to be declared after the member so it binds to an already-constructed object. Tests should confirm that the folder exists while a test runs and is gone afterwards.